qvchart's calendar file goes through the shared whole-or-nothing file writer. That writer now needs to know which program is writing and the most it will ever write, so that temp files carry the program's name and ones left behind by killed runs can be cleaned up. qvchart has to state both for its calendar.

Separately, when the record to compare with cannot be loaded, the line naming that record appears only for some kinds of failure. It should introduce every such failure.

Today WriteCalendar calls ReplaceFile with just the path and text. The writer now wants a writer description: the program name goes into the hidden temp name, and the size bound limits which leftover temp files it will remove before writing. I am adding one constant for qvchart, named "qvchart", with a bound of 64 MiB. Ten years of critical days for several people stays far below that, and it keeps the stale-file sweep from touching anything large. A constant at file scope beats building the value at the call. If other places write the calendar, they should probably use it too, which still needs a look. The exit codes and messages of WriteCalendar stay as they are. A test should check that a stale ".NAME.qvchart-XXXXXX.tmp" next to the calendar is removed and one from another program is left alone.

In LoadCompareChart, the header "the record to compare with, NAME, cannot be used:" prints only for kFailed. Every other non-ok status goes straight to ReportLoadFailure with no context, so the user cannot tell which record it means. I am printing the header for every status that is not kOk. A test should pin the header line for each non-ok status.